Jobs that produce media, such as a ComfyUI video run, can only hand the media registry the finished bytes today. That means a large clip has to sit whole in memory before it is written. Nothing is verified before the file is registered, so a broken or non-playable clip still ends up in the project as a resource. What is wanted is a way for a job to write its output straight to disk inside the project and confirm the file is what it expected. Only a file that passes should be placed and registered. Anything else should be cleaned up and reported with a clear message.

Right now saveAndRegister takes MediaData, which is either inline bytes or an address it reads in full. It writes the data into the kind's folder and registers a resource. There is no point where the caller can inspect the file before it becomes a project resource. A ComfyUI video download also has to arrive as one string. The client side is gaining a viewToFile that streams to a path, so the registry needs to offer a path to stream into and a way to adopt that file afterwards.

I will add three pieces. stagingFile returns a hidden name (a leading dot plus a generated "part" name) inside the kind's media folder, and it creates the project folders when they are missing. The staging file then lives on the same filesystem as its destination, so keeping it is a rename through moveWithoutReplacing and not a copy. keepChecked runs a MediaCheck, a std::function that throws Error with the message to show. Then it picks the name: the given one, which must pass isBareFileName, or a generated one ending in the extension or the kind's usual png/mp4/mp3. It moves the file and registers it. On any failure it logs the error, removes the staged file and the placed file if the move already happened, and rethrows as Error. In that case nothing is registered. saveChecked wraps the existing bytes path: it fetches the data, writes it atomically to a staging file, and hands off to keepChecked. A CancelledError passes through untouched so cancellation is not reported as a save failure.

Tests should cover several cases. A failing check leaves no file in the folder and no resource. A registration failure removes the moved file. An empty projectId or a non-bare name is rejected and the staged file is removed. Cancellation during the fetch propagates. A passing check ends with exactly one file under the expected name.